Several tree commands misbehave around names that are already taken or unusual. A new chapter, volume or book can be offered a name that is already used. Renaming a fresh node onto an existing chapter or book name is not reliably refused. A chapter with a very long name, made by another program, may fail to save. Deleting the open chapter can leave a node looking open. Making a book when the shelf path is a plain file fails without saying where or why. Authors must never lose or overwrite text, and errors should name the path and the reason in Chinese.

The lower-level tree-command tests drive the commands directly against a scanned folder. That does not prove the window behaves the same way when an author works it. So I want flow tests that press the real toolbar buttons and type into the label editor with real keys. I'll add a helper that clicks the widget behind toolbar action i through `widgetForAction`. A second helper selects the editor's text, sends the typed text as a key event, checks it arrived, presses Return and waits until the editor closes. Two smaller helpers read the proposed label and list the nodes that look selected, using `Node::fullPath`.

For proposed names, I set up a book with 第1章 and 第3章. The proposal after the gap should be 第4章, not the free-looking 第2章, and accepting it must create an empty 第4章.txt while leaving 第3章.txt intact. Then I make two new books. The first is offered 新的作品; after it gets a chapter, the second is offered 新的作品2. Typing 新的作品 onto the second must be refused with one message containing "已经存在", the node must stay 新的作品2, and the disk must hold exactly the expected entries.

A new chapter renamed onto 第1章 is the dangerous case. The new node has no file yet, so a careless rename or delete could resolve to the existing file. I expect the node to stay 第2章 and one error titled 错误提示 mentioning "已经存在". After that, pressing delete on the new node produces a second message. The new node stays, 第1章's text is unchanged, nothing named 第1章.txt lands in the trash, and the 第1章 node remains.

Long names need two checks. An 83-character chapter, made outside the program and opened as the last-opened entry, must save in place when typed into. A temporary name built as the name plus a suffix probably runs past the byte limit, so the save has to cope. After the tick, the file holds "旧新" with CRLF, nothing extra sits beside it, and no message appears. Renaming to 82 characters is longer than the program itself allows, so it must be refused with a message that states the limit, 244.

Deleting the open chapter is data-driven over saved and typed-but-unsaved text. After the delete, no node may look selected, the text box keeps its text, and the editor's Tag is empty, so the text is untitled. A second delete must say "请选择条目". The untitled text then becomes 草稿箱/稿件1.txt, through the auto-save tick if it was typed or through Ctrl+S otherwise. It must never be written back to the deleted 乙.txt, the new draft is selected, and 甲 and 丙 are untouched.

Last, when "Book" is a plain file, pressing New Book must add no top-level item and open no label editor. It must show one message containing the native path and "不是文件夹", and leave the file's bytes alone. The behaviour behind all of this lives in the tree commands, the file helpers and the window. Those probably change alongside, and I'll check each against these flows.